The firmware updater app's quit test does not follow the project's formatting conventions. In this file, functions and tests put their opening brace on a line of its own. The parameterised instantiation is also wrapped differently from what the project's formatter produces. The same kind of drift shows up in the message-box, assertion and file-dialog sources and tests. Because of it, running the formatter touches these files and mixes unrelated whitespace noise into real changes. The file should be brought into line with the configured style, with no change to what the tests check or how they behave.

Three kinds of declaration in this test file put their opening brace on a separate line: the fixture helper `model(bool updating)`, the `QuitsOnlyOnAnExplicitYes` parameterised test, and the `OtherCommandsGoToTheApplication` test. The `INSTANTIATE_TEST_SUITE_P` call for `Answers` opens with a line break after the parenthesis and uses a four-space hanging indent. The formatter the project uses keeps braces attached and aligns continuation arguments under the first one. The file therefore disagrees with it. Every later edit here would either drag in reformatting or leave the file inconsistent with its neighbours.

The fix is to apply the formatter's output rather than hand-picking a different layout. Braces move onto the signature line. The instantiation keeps `Answers` right after the opening parenthesis, and the `::testing::Values` list and the name-generator lambda are aligned beneath it. The explanatory comment about a box that fails to show, where the answer OK counts as no consent, stays attached to the `BoxNotShown` case. The companion files get the same treatment:
- short accessors collapse onto one line,
- switch cases put their return on the next line,
- anonymous case structs are expanded one member per line,
- long `messageBox` calls are re-wrapped to the column limit.

I am not restyling by hand to a personal preference, because the point is that a formatter run afterwards is a no-op.

The risk is accidentally altering content while moving whitespace. I check that every `QuitCase` keeps the same fields:
- the name,
- whether an update is running,
- the answer,
- whether the box should be asked,
- whether the app quits,
- the expected stop count.

The Idle, Yes, No, BoxNotShown and Cancel rows must come out identical. The `model` helper's long argument list and the second test's constructor call are untouched apart from the brace. The lambda returning `info.param.name` must keep producing the same test names, so filters and reports keep working.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, with the same five parameterised cases and their names. A formatter check over these files should then report nothing to change. The other files it covers probably deserve the same run before I settle.